When a panel starts to close and something is asked for right after, the request goes wrong. A key typed just after Escape should open the next panel, or the same one again. A Cancel or Create pressed just after Escape closed a picker should close the sheet that opened it. Today such requests land while the first panel is still fading out. What is wanted is that each one takes effect once the closing panel has gone, completion included, and leaves no stray panels or log warnings. It matters because quick typists hit it all the time.

Presentation is animated. During the window where `isBeingDismissed()` is true, the presenter still has a presented view controller. A `present` from the root at that moment probably gets refused or logged as presenting over an existing panel. A `dismiss` from the sheet while its picker closes probably runs into the picker's own dismissal and gets lost. The tests for this file expect `logLines()` to stay empty, so the quiet path is the one to make work.

I want a request made during a closing animation to be queued, not dropped. It should run once the closing panel is really gone and still call its completion. Presenting the same controller that is closing is an edge case that must work too. That covers the Escape-then-same-key flow, so the test loops over both "another panel" and "the same panel". Queueing is better than cutting the animation short or failing outright, because the keyboard already moves on when the close starts. The dialog-keys tests pin part of that down: keys go to the screen below; the nested presentation test expects `window().keyViewController()` to be the root right after both dismissals.

For the nested case, dismissing the sheet through its presenter while the picker closes has to take effect from the moment it is asked for. A `present` issued meanwhile should wait for both to go. The result should be `next` on the root with nothing above it. The document-size sheet test checks the same thing from the app side, and Create still reports exactly one size. The other code this touches, the presenter's pending state and the window's key routing, still needs a look.